Several parts of the program each keep their own private helper for reading a monotonic millisecond clock. The run control, the station window and the terminal simulator all carry one, and the simulator's works differently from the others. Exit codes and USB location also live under the app layer, although code outside the app needs them. There should be one shared monotonic-millisecond clock and shared exit-code and USB-location headers, so every timing decision reads the same clock the same way.

In this file an anonymous-namespace NowMs casts steady_clock::now() to milliseconds. OwnVolume uses it to decide how long a volume sysfs cannot place may stay unplaced. The name is set into unplacedSince_, and the choice is "later" until kUnplacedMs has passed. The station window defines the same body as SteadyNowMs. The terminal simulator calls clock_gettime(CLOCK_MONOTONIC) itself. Three copies can drift apart, and the simulator cannot easily reach into the app layer. So I am moving the helper into a platform header as SteadyNowMs and deleting the local copies. I am not keeping a local alias, because a per-file alias would bring back the duplication.

The same move puts exit_codes and usb_location under platform and serial, so the includes here have to follow. The batch-run test also picks up the new exit_codes path. I still need to check whether the chrono include in this file is used anywhere else before dropping it. Behaviour must not change: the unplaced window still counts from the first notice. A test could check that a volume unknown to sysfs returns "later" until kUnplacedMs has elapsed and is judged after that. The existing batch tests should keep passing against the simulator on the shared clock.